On a fixed drive, a media file that fails to play brings up a driver error message and then asks "是否要刪除此檔?". Yes is the default answer, so a second press of Enter after dismissing the driver message deletes the file without the user meaning to. Enter on that question should keep the file.

Today, in MCIWnd1_ExtendedError, when the device is kDriveFixed, ShowMessage is called with the "yesno" kind, and a result of "6" sends p.MediaPath to MoveToTrash. ShowMessage only has the style that comes from the kind, so the caller cannot choose the default button. DialogPrompter::MessageBox sets Yes and No as the buttons but never sets a default, and in practice Yes ends up as the default. A user who presses Enter twice, once for the stop-icon message and again out of habit, loses the file.

I'd rather not add a separate "yesno-default-no" kind. Instead I'll give ShowMessage an extra style argument that is ORed into the style, plus a kMbDefButton2 flag. For the Yes/No case, DialogPrompter then sets No as the default when the flag is present, otherwise Yes, and sets No as the escape button.

I'll move the box setup into a static Compose so the default button can be checked without calling exec. Other ShowMessage callers probably need the new argument to default to 0; that still needs a look. The test should check that the second prompt's style equals kMbYesNo | kMbIconQuestion | kMbDefButton2.